Property values in the text report come straight from the seal or signature. A value that holds a newline, terminal control codes, line separators or bidi characters can break its line or fake other report lines. Each property must stay on exactly one line as printed.

Today PropertyLine assembles "  name (number): " followed by a rendering of the value and returns that string untouched. Whatever bytes the seal or signature holds reach the report as they are. That includes "\n", "\r", escape sequences, C1 controls, U+2028 and bidi overrides, so a value could inject a fake "Verdict: valid" line or restyle the terminal. The shared text helpers are getting EscapeText for this, and Field in the verifier already routes its values through it. I'll do the same here.

I could escape inside each branch that formats a value. Instead I move the current body into an anonymous-namespace RawPropertyLine and have the public PropertyLine return EscapeText of its result. Wrapping once covers every branch, including ones added later. The head holds only the property name and number, and escaping them is probably harmless. The 5022 case returns an empty string, which EscapeText leaves empty, so callers that skip empty lines still skip it. A test should feed a property value containing a newline and a C1 or bidi character and check that the report line comes out escaped.